The object-related classes in TarnelCore name their ref-counted pointer members inconsistently with the rest of the codebase: members holding a zyn::RefCounterPtr (such as the object, member and layer handles) lack the pointer prefix that readers rely on to tell owning pointers from plain values and references. Bring these classes in line with the naming convention so ownership is obvious at a glance. Behaviour must not change.

Today LocMultiPosObjectDesignPart keeps a zyn::RefCounterPtr to its LocObject and another to its LocMultiPosMember, named m_Object and m_Member. It uses them to forward GetTypeName, GetName, GetSource, GetDescription and GetPositionNumber to the design, the member or the member's layer. Nothing in the name says these are ref-counted pointers, while members like m_Location in LocVanishEffect are references and m_Settings is a value. The same ambiguity shows up in LocObjectDesignPartImpl, LocObjectEffect, LocVanishEffect and the class that holds the emitter, screen, object and layer pointers. So I am renaming the pointer members to m_pObject, m_pMember, m_pLayer and so on, and leaving the non-pointer members as they are.

This is a pure rename, so I am not going to touch the logic. That includes the layer.IsMultiPosition() branch in GetName and the null checks such as IsOver returning !m_pObject. The class declarations in the headers have to change along with each constructor's initializer list, and every use in the .cpp files needs updating. If anything is missed, the compiler will catch it. Anything outside these classes that reads the old names, probably nothing since they are private, still needs a grep. No new test is needed: a clean build and the existing tests passing unchanged are what confirm the change.